Once a mission is marked done there is no way to undo it. Users who complete something by mistake, or need to pick it back up, cannot reopen it. Missions should be reopenable either by id, whatever their current state, or by a keyword that names exactly one of the user's done missions. Reopening sets the item back to not done and clears its completion time. A repeating mission that was done should leave its series so it does not regenerate, while an open mission keeps its rule. The result should report the mission with its deadline shown in the caller's time zone.

Today `completeMission` resolves a mission either by id or through `resolveMissionIDForCompletion`. That keyword lookup joins `missions` to `order_items` and keeps rows for the user whose item is live and `NOT_DONE` and whose title or content is LIKE the keyword. It returns the single hit, or among several the one whose trimmed, lower-cased title equals the lower-cased keyword, failing with "未找到匹配任务" or "找到多个匹配任务，请提供更具体的关键词". Reopening needs the same lookup but over `DONE` items. So rather than copying it, I will lift the body into a free `findMissionIDByKeyword` that takes the item type and the join clause. The completion path then just calls it with `kItemTypeNotDone`, and its behaviour stays the same.

On `actionManager` I add `reopenMission`, which is the entry point used by update_missions, plus `resolveMissionIDForReopen` and `reopenMissionByID`, mirroring the completion trio. The entry point rejects a blank id together with a blank (whitespace-only) keyword, using "mission_id 和 keyword 不能同时为空". An id is trimmed and taken as-is whatever its state. Otherwise the keyword resolves among done missions only. By id, the mission must belong to the user and its order item must not be deleted, or else it fails with "未找到任务". The order item goes back to `NOT_DONE`, `completed_at` is cleared and `updated_at` is set to now. The repeat fields are cleared only when the item was done. A done repeat child, once reopened, should stand alone and not spawn or belong to a series. An open mission reopened by id keeps its rule and index. The result type carries id, title, content, the deadline display text formatted in the requested zone, the stored end-time text, priority, the status "not_done", and the message "成功重新打开任务「<title>」". All writes should happen in one transaction.

Edge cases: a keyword that matches only open missions must report not found rather than reopening something that is already open. Another user's mission must be indistinguishable from a missing one. Case-folded exact title matching is what settles ties.

The test should pin down each error text, including the blank-input, deleted-item and foreign-owner cases. It should check the exact-title tie-break with different letter case and the trimming of the id. For a done repeating mission, it should check the item type flip and that completed_at, rule, series id, generated-from id and index are all cleared, with updated_at at the fixed clock. It should check the zone-dependent StartTime text. For an open mission reopened by id, it should check that completed_at is cleared but the rule and index stay.